The Word report and the Excel export each declare, and mostly implement the same way, the hooks a report run uses to talk to its window: status, progress, messages, resource texts, log, opening a run file, picture scale, and counting checked files. The copies can drift apart. One shared definition is wanted so both exports behave identically when no window is attached.

Today WordReport and ExcelExport each declare CountChecked as CheckedFiles() and declare ChosenScale returning 1.0. They also declare SetStatus and SetProgress, which do nothing, Message, which shows a message box, Text, which loads a resource string, WriteLog, which goes to theApp's log, and OpenReportFile, which calls OpenRunFile. All of these are defined twice in nearly identical form. Both classes already sit on ReportFiles, which owns the file lists, CheckedFiles and OpenRunFile, so the hooks belong there. I will make them virtual in ReportFiles with the window-less defaults and drop them from both subclasses. That way DlgExcel and the Word dialog still override SetStatus, SetProgress and CountChecked.

RoiNumbers, ShowReport, RememberTemplate, ActiveImage and friends differ between the two exports, so they stay where they are. ReportFiles.cpp then needs the MessageBox include. While I'm on DlgExcel, I will also share its control-text, status and progress painting and its "nothing checked" message with ReportFileGrid, so the Word dialog can reuse them. Tests should confirm that a run without a window still logs and shows messages, and that a dialog's override still wins.